The imputer carries two separate random generators: the MICE backend has its own Xoshiro256++ class with a built-in starting state, and the missForest backend has its own per-tree generator type. Having two hand-rolled generators doubles the code that must be kept correct and reproducible, and ties the predictive-mean-matching start state to the generator itself. I want one shared Xoshiro256pp generator for the whole library. MICE should keep its fixed, documented start state, and each forest tree should still draw from a stream fixed by (seed, tree index) alone, so results stay the same across runs and thread counts.

Today the forest code builds a TreeRandom(seed, t) for each tree inside the tbb::parallel_for in RandomForest::grow. It passes that object by reference to bootstrap_draws, which calls random.below(rows) once per row, and to grow_tree and best_split, which draw the predictors to try at each split. Separately, the MICE backend defines its own Xoshiro256pp, with next(), index(n) and a default constructor that starts at a hard-coded kInitialState. Two generator types do the same job, and the MICE one mixes the algorithm with one particular use's starting words.

I'll move the generator to imputer::Xoshiro256pp, in a shared random header, and drop the default constructor. The four words become kPmmInitialState in the MICE backend, so that start state belongs to predictive mean matching and not to the generator. LockedGenerator's default constructor and the MICE reference tests then pass kPmmInitialState explicitly. On the forest side I'd rather not keep a TreeRandom wrapper class around the shared one. A small factory that returns a Xoshiro256pp seeded from (seed, t) keeps the "depends on seed and tree index alone" promise without a second type. The grow_tree, bootstrap_draws and best_split signatures change to take Xoshiro256pp&, and the comment in the forest header now points at that factory. While I'm here, sort_key can call the shared total_order_key from the table header with -0.0 folded to 0.0, instead of repeating the bit trick. NaN still maps to the maximum key.

Edge cases: bootstrap_draws calls below(rows) for every row. The zero-row test grows from an empty draws span and never draws, but the shared generator's bounded draw still needs a look for how it treats a bound of zero, since MICE's index(0) throws InternalError. The forest also relies on a different stream per tree index, so the seeding must not collapse nearby (seed, t) pairs into similar states.

In the tests that grow single trees I'll replace the TreeRandom construction with the factory call. The expected structures, such as the root split being the best over all predictors and the NaN predictor going to the second child, should not depend on which stream is used. The MICE tests keep their reference outputs and index draws unchanged, now started from kPmmInitialState, which pins down that moving the class changes no output. A check that growing with the same seed gives the same forest under different thread counts would be worth keeping or adding.